Each conversion opens the source timeline twice: once with a single thread just to read its length for the progress total, and again inside the DVD stream encoder with the task's thread count. Opening a timeline can be costly, so this doubles the start-up work for every task. A conversion should open the timeline once, use that same timeline for both the length and the encode, and still report progress and behave exactly as before.

Today RunConversion calls OpenTimeline(source, 1) only to read LengthUs, throws that renderer away, and then EncodeDvdStream calls open(settings.threads) to get the renderer it uses for the sound and, in the single-pass case, the pictures. The factory is still needed for the extra renderers that the parallel segments open. My plan is for EncodeDvdStream to take an already-opened std::unique_ptr<MediaCore::TimelineRenderer> as its first argument and keep the factory for the segments only. The caller then opens once with task->settings.threads, reads totalMs from that renderer, and moves it into the encoder. The header comment needs to say what the renderer is for and that it must be opened with settings.threads. The empty-timeline check on lengthUs stays in the encoder, so an empty timeline should still throw there. I also need to read totalMs before the move, and I am pulling the progress lambda out into its own variable so the call stays readable.

While I am in this file, it and VideoEncoder each define their own FrameFree deleter. I am moving one FramePtr into the shared MediaCore header next to PacketPtr and using it in both places. A test should check that a conversion opens the timeline only once when the work runs in one pass. It should also check that progress still reaches its total and that an empty timeline still fails.